The fault tests keep building the same plug-in descriptor text by hand. The descriptor fault test and the plugin-directory fault test each define their own copy of the standard one-namespace descriptor and of the refusal message every unreadable descriptor gets. Many cases also spell out the whole version/namespaces/description markup just to change the path or the description. The copies can drift apart, and the cases are hard to read because the one thing that differs is buried in boilerplate. These pieces should live in the shared fault-test helpers, with the cases stating only what differs. Test behaviour must stay the same.

Right now the descriptor fault test defines its own kBody constant, a Descriptor wrapper that puts a body inside the plugin element, and a Refusal message builder. The directory fault test has a NamespaceDescriptor(path) and a DescriptorRefusal that builds exactly the same message text. The huge, nested-entity, repeated-entity and external-entity cases each write out the full version/namespaces/namespace/description markup inline. They vary only the path attribute or the description text. That repetition is the problem. A change to the minimal valid descriptor would have to be made in several places, and each hostile case reads as a wall of XML.

The fault_test helper header is already the shared home for the fault tests, through ScratchDirectory, CaptureStandardError and PeakResidentMegabytes. I'm adding Namespaces(path = "n", description = "d") there. It returns the inside of a one-namespace descriptor. Next to it goes Descriptor(inside = Namespaces()), which wraps that in the plugin element, and Refusal(path), moved verbatim. The defaults reproduce kBody exactly, so Descriptor() gives the same string as before. The substr(0, 40) used for the truncated case and the Descriptor() fed to the remote-DTD check therefore do not change.

I considered keeping a kBody constant in the header alongside a path-only builder. Two builders would leave two spellings of the same markup. One function with defaulted path and description covers every case. NestedEntities becomes Descriptor(Namespaces("n", "&l10;")), and the external-entity case is Namespaces("n", "&e;"). RepeatedEntity puts a thousand "&a;" references into the path attribute through Namespaces(Repeat("&a;", 1000)). The attribute placement matters, because attribute references are always expanded. The huge case passes the 10 MB run of 'x' as the description. The deep and names cases, and the refused list in EachDescriptorIsReadAsIfItWereTheFirst, append their extra elements after Namespaces() inside the plugin element, just as they did after kBody.

The using-declarations become using namespace fault_test, since the file now pulls in several more helpers. Inside the anonymous namespace that is harmless, but I have to check nothing local collides. Repeat and the two entity builders stay local and share no names with the header. The directory fault test gets the same treatment. It drops NamespaceDescriptor and DescriptorRefusal, uses Descriptor(Namespaces("a")) and the like, and switches ScanAsUnprivilegedUser to CaptureStandardError. The fork means the child writes into the same captured descriptor. While in the header I also add a ReadFile helper and update the header comment to mention descriptors. The line that changes to clang-format's layout, such as the split ELF byte string and the reflowed EXPECT chains, is formatting only.

The dispatch tests' own ScratchDirectory and CaptureStderr helpers are a separate set. The register-failure and scan-skipped messages there move into their own shared header, which is parallel work, not this file's concern. Refusal must stay byte-identical, because every refuse() call compares against it with EXPECT_EQ.

The tests themselves are the check. Every case should still produce Refusal(path) with its reason on standard error. The defaulted/plain pair should still behave as before, and the names loop should still load cleanly. If a default in Namespaces differed from kBody in any character, a good descriptor would be refused, or a reason string such as the 4194304-byte limit would not appear. So the fact that the existing expectations pass unchanged is what confirms the refactor.